The import-from-transfer and export-to-transfer routines each end a run the same way: they record the status and message, log it, and tell the user. That closing logic is copied in both places. Both should share one implementation, so the final message behaves identically for imports and exports and stays that way as either one changes.

Inside import_from_transfer, the local finish lambda sets result.status and result.message, calls log_debug with kWhere and the message, sends the message to session.prompts->tell, and returns result. export_to_transfer has a lambda with the same body, just with ExportStatus and ExportResult in place of the import types. Keeping the two copies in step by hand is fragile. I am moving the body into a shared helper, finish_with, declared in exchange/final_message.h. It takes the session, the kWhere tag, the result, the status and the message, and it is probably a template so it works with both result and status types. I keep the lambda as a thin forwarder so the many finish(...) call sites stay as they are.

The helper has to update the caller's result in place and also return it, just as the lambda does now. If it does not, later code that reads result would see stale values. A test should run an import that fails early and check three things: the returned status and message, the prompt text the user gets, and the debug log line. It should also confirm the export path gives the same result.